In DisplayProbe, innermostWindowBounds and innermostWindow are one-line wrappers that each return half of the result of findInnermost, yet they are declared in the header and defined in the source file. Keep their behaviour and callers unchanged, but make the header alone show what each returns.

Today the header declares innermostWindowBounds and innermostWindow, and the source file defines each one as a single return of findInnermost(window), taking .second for the bounds and .first for the window handle. A reader of the header cannot see that they are just two halves of one pair without opening the implementation file. Since the bodies are trivial, I'll define them inline in the class and delete the out-of-line definitions. That is less overhead than turning them into a struct-returning API or making callers use findInnermost directly. Either of those would touch every call site and expose the pair.

The signatures stay the same, so callers need no changes. findInnermost must already be declared in the class. That works even if its declaration comes later, because inline member bodies are compiled once the class is complete. Its definition stays in the source file, together with the display == nullptr check. I need to make sure no duplicate definition is left behind. Behaviour does not change, so the existing tests should still pass and need no new ones.